Every GetDC on a software surface allocates a new device-context record, and every ReleaseDC frees it. Colour matching takes and returns the context several times per block of every frame, so this churn is wasteful. A surface's context should be reused for the surface's whole life. Leak accounting and context lookups must keep reporting only contexts that are currently handed out.

Today SoftwareSurface::GetDC news a DcRecord, fills in kind and surface, and inserts it into state_->contexts. ReleaseDC erases and deletes it, and the destructor cleans up any record still outstanding. liveObjects counts contexts.size() directly, and findContext accepts any registered pointer. The simplest fix is to embed a DcRecord in the surface. It gets registered once in the constructor and erased in the destructor, and GetDC/ReleaseDC just point dc_ at it and clear dc_ again. That drops the allocation and its out-of-memory path.

Once the record stays registered, though, contexts.size() overcounts, and findContext would hand back a released surface context. So I give DcRecord a live flag. It defaults to true so memory contexts behave as before. The surface's own record starts false and flips on GetDC and ReleaseDC. findContext has to check live, and liveObjects must count only live entries rather than the set size. The header needs the full DcRecord definition now, not a forward declaration. Tests should pin that liveObjects goes up by one after GetDC and back down after ReleaseDC, and that a released handle no longer resolves through findContext. A second GetDC without a release should still fail with kErrDcAlreadyCreated.